Several command-line test suites each carry their own identical copy of the same setup. Each one has a scratch folder, a settings override, a mini data set written into a user folder, and an in-process `run` helper that captures output. That duplication should go away, so that changing how CLI tests are set up means editing one place instead of several.

Today the `Cli`, `CheckCommands` and `DataSafety` fixtures each repeat the same pieces. `SetUp` points `SettingsStore` at a scratch settings.ini, creates `user()`, and writes `set` into it to get `firmware`. `TearDown` clears the override. `run` clears `out`/`err` and calls `runCli` with `--user-folder` and the scratch bin path. All three also declare the same members: `scratch`, `set`, `firmware`, `out` and `err`. I'll move all of that into a shared `CliFixture` header and derive the three suites from it. Only suite-specific helpers stay behind: `list`, `json`, `data`, `entries`, and the `DataSafety` helper that runs the real program.

Ordering matters for the suites that override `SetUp`. `CheckCommands` must call `CliFixture::SetUp()` first, because it writes previews under `firmware`, which only exists after the base setup. `DataSafety` works the other way. It sets `set.melodies = 200` before calling the base `SetUp`, so the data set is written with the larger lists. The existing tests should keep passing unchanged, and that is the check that the shared fixture behaves the same as the copies it replaces.